In a UTF-8 document the text view treats each byte as a character. The caret can land inside a multi-byte character, and arrow keys, Backspace, Delete, overwrite and the wide caret split characters apart. Characters of 1–4 bytes should be handled whole, so editing never corrupts text.

Right now SetSelection only clamps anchor and caret into the range 0 to Length(). Any byte offset is accepted, including one that falls between the bytes of a multi-byte sequence. CaretWidth measures from CaretPos to CaretPos + 1, so in overwrite mode the block caret covers a single byte of a wider glyph. Those two spots are in this file. Stepping, deleting and hit-testing elsewhere make the same one-byte assumption. Because SetSelection is the point where every caret move ends up, snapping both ends there with CharStartAt when Utf8 is on is the cheapest guarantee that the caret never sits inside a character. Fixing each caller separately would leave gaps.

Snapping to the character start, not the end, seems right. Snapping has to happen after clamping, so that a Length() that falls after a truncated sequence is still handled. For CaretWidth I use NextCharPos, which is just pos + 1 when UTF-8 is off, so single-byte documents behave as before. The arrow keys, Backspace, Delete, overwrite, ColumnFromX and word classes need the same treatment. Tests should check that a selection set mid-sequence lands on the sequence start. They should also check that a stray invalid byte counts as one character, and that the caret width spans the full glyph.